The M48 call station list has none of the table conveniences now being added to the other device and management lists: no quick filtering by name, code or IP, and no keyboard shortcuts for delete and edit. It should behave like its sibling screens so operators get the same workflow everywhere.

The OvM48InfoForm constructor only names the form and its table and sets column widths. The remove and edit actions are reachable only by clicking removeButton() and editButton(). The M26, fire alarm, M37, TTS, task, region and mic group screens are all getting the same shared helper, attached right after the table is built. So the fix here is one call in the constructor, not a local event filter or ad hoc key handling. I pass NameColumn, CodeColumn and IpColumn as the columns the helper works on, probably for matching or filtering. I leave StatusColumn out because its text is live state rather than an identifier. The keys should drive the existing buttons rather than the slots directly. That way any enabled state and permission checks on those buttons still apply, and a key press does nothing when its button would be inert.

If the helper can hide rows, a selection that includes hidden rows becomes a problem. The region and group forms are switching their delete paths to tablehelp::selectedVisibleRows for this reason. The M48 removal path, which probably lives in a shared base form, still needs a look for the same issue. A test should check three things. Filtering on name, code or IP hides rows that don't match, while status text is ignored. The delete key goes through the remove button, confirmation included. The edit key opens the OvM48SettingDialog for the selected row.